The score follower stamps each played note or tap with the clock reading taken when it finally processes the input, not the moment it was played. Late-arriving notes therefore match and anchor at the wrong time. Notes and taps should be matched and anchored at their real play time.

Right now the trace host's follower report answers kReportTime with host.platform.ClockNow(), and the follower calls FollowerNow while it processes each queued note. That makes the time the moment of processing, not the moment of playing. In a trace, each InputNote carries its own note.time, but PlayNote drops it: FollowerTapInput and FollowerNoteInput take only the strength or the message. A note that is known a few milliseconds late, or that sits in the queue, gets anchored at the wrong position.

The follower is moving to a model where each queue entry carries its own play time, and where FollowerNow reads the platform clock directly. So kReportTime disappears. I need to pass note.time into both input calls and drop the kReportTime branch from the report lambda; jump and note reports stay as they are. A trace test should feed notes whose times differ from the host clock and check that matched positions and the resulting clock anchor follow note.time rather than the moment of processing.